In the test printing helpers, the one-line `PrintTo` overloads for `GbkText` and `ByteBuffer` break from the brace-and-body layout used elsewhere in the code. They should follow the same formatting as the rest so that the formatter leaves a clean tree and reviews show only real changes.

These `PrintTo` overloads for `GbkText` and `ByteBuffer` each fit the whole function on one line and pass the view to `PrintBytes`. The `TextArray` overload just below already spreads its body over several lines. The same mix shows up in other files: free functions such as `IsLeadByte`, `PresentFaultOnPlatform`, `FromFileName` and `TickCount` are written on one line, while some long calls and declarations run past the width the rest of the code uses. So the style is probably being made consistent across the project, not fixed here alone. I'm applying the same rule in this file: free functions get their body on its own line, and class-body accessors such as `view()` stay short only when they fit.

Nothing changes in behaviour. Each overload still prints by calling `PrintBytes` on the object's view, and the `TextArray` printer stays as it is. Existing tests that print these types on failure are enough to confirm this. No new test is needed, only a build and a run of the formatter with no remaining changes.